When a script places a list near the edge of the integer range (in OpenGL mode the draw position is the list's own position), rendering its rows overflows while computing the horizontal coordinates. The text's vertical position is clamped differently from its highlight. Lists should render anywhere without overflow, consistent with the drop menu.

In GUIList::Render, each row's coordinates are computed inline. The vertical ones are already 64-bit, since y1 and y2 are int64_t. The horizontal ones, m_drawX + kMargin and m_drawX + m_width - kMargin, are probably plain int arithmetic, which overflows when m_drawX sits near INT32_MAX. The text call also passes SaturateToInt32(m_drawY + y1) as its y, while the highlight rectangle uses the unsaturated value. Far out, the two can disagree.

I'll widen m_drawX to int64_t before adding, and compute left and top once as floats. The selection rectangle and the entry text then share them, and the saturation goes away because Allegro takes floats anyway. This mirrors the rework going into GUIDropMenu, where coordinates become int64_t and are cast to float only at the draw call. I prefer that to clamping each sum, because clamping silently shifts the geometry. A test should set the list's draw position to about INT32_MAX - 5 and render it with a selected, named row, as the drop menu test does. That covers both the highlight and the text paths.